The Othello and Puissance 4 windows both draw the same small round marker above the name of the side whose turn it is, but each window has its own copy of that widget, with different method names for the fill colour. The two windows also each define their own copy of the pink background for the player-name fields and the peach background for the status line. The two games should share one turn marker and one definition of these colours, so their look stays the same and changes are made in one place. Nothing should change visibly.

Right now Form4 builds its turn marker as a Puissance4Marker and sets its colour with setFill in showTurnMarker, choosing kMarkerStart, kMarkerYellow or kMarkerRed by the Marker state. Form3 uses a TurnMarker for the same job, whose comment calls it the round marker above the name of the colour to move. The two widgets do the same thing. Separately, kNameBack (255,192,192) and kStatusBack (255,224,192) are declared in an anonymous namespace in both form sources. The values are identical, but nothing ties them together.

I plan to move TurnMarker into its own header, turnmarker.h, and update its comment to say it serves both game windows. Form4 will use it in place of Puissance4Marker, in both the include and the member declaration in its header, and will call setFillColor instead of setFill. TurnMarker is already in use, and Form3 already sets the Shape1 object name on it, so I keep TurnMarker's API and retire the Puissance4 copy rather than the other way round. Form4 will also call setObjectName("Shape1") on its marker, so that it no longer depends on the widget naming itself and the test can still find it by name. The two background colours become inline constants in look next to the other palette colours, and each form uses look::kNameBack and look::kStatusBack. The local kMarker* colours stay in Form4 because they are specific to Puissance 4.

The leftover Puissance4Marker files probably need to come out of the build, and that needs a check. The Form4 test has to follow the rename: it should find a TurnMarker called "Shape1" and read its colour through FillColor(). It should keep checking the marker's colour name and its x position for each game state, because that confirms the swap changes neither the colour nor the left edge.